Free-space wiping examines the chosen folder, shows the user a plan for its drive, and starts writing only when the user says start. If the folder is renamed or replaced in the meantime, for example by a different folder or a mount point at the same path, the wipe fills whatever now sits at that path. That may be a drive the plan never described. The wipe should write nothing in that case and tell the user the folder changed so they can choose it again.

Right now `Examine` records only paths. `fillParent` is the mount point when that point is on the same device as the folder and is writable, and otherwise it is the folder itself. `Run` then opens `fillParent` and `folder` by path and goes ahead. Nothing ties what it opens to what was examined. A rename followed by a fresh mkdir, or a mount placed over the path, sends the fill somewhere the limits, file-system name and free-space figures in the plan no longer describe. Comparing paths again would not catch this. So I am storing the device and inode numbers from the examination: `st.st_dev`, the folder's `st_ino`, and the inode of the fill parent. That last one is `top.st_ino` when the top was chosen and the folder's own inode otherwise, so I pull the top condition into a named bool to use it twice.

In `Run` I compare with `fstat` on the descriptors already opened, not a fresh `stat` on the path, so the check and the writes both refer to the same opened directory. On any mismatch or fstat failure I return before the leftover cleanup and the fill, with a new `replaced` flag set and `err` left at zero. The dialog needs its own message for `replaced` that names the folder and asks for a new choice. The header needs `sys/types.h` for `dev_t`/`ino_t`. A test should examine a folder, rename it, make a new one at the same path, and then check that `replaced` is set, nothing is cleared, and the new folder stays empty.